The selection report, saved as RTF or PDF, says nothing about how much energy the picked unit uses over a year. Users who evaluate a unit for a particular climate want its annual energy totals, the inputs those totals rest on, and a graph by outdoor-temperature bin in the report. It should be produced from the command-line report when a climate is given. Reports made without a climate should stay as they are.

Today the render header exposes SelectionReportBytes and SaveSelectionReport, which take only the model, the distributor settings and the extension or file. CTSelectionPictures supplies the configuration drawing, graphs, resource pictures and file pictures. Nothing can carry a computed year into the report, and nothing can draw an energy graph. The docs side is gaining a report-energy bundle (climate, schedule, settings, year) and a virtual EnergyGraph hook that returns null by default. So the render layer has to pass that bundle through and override the hook.

I'll add an optional const CTReportEnergy pointer that defaults to nullptr on both functions, so existing callers compile unchanged and keep the report without the energy section. A pointer fits better than an extra overload or an optional by value: the report only borrows the year, and it has to outlive Write. Compose forwards it to SetAnnualEnergy. The EnergyGraph override draws into a display list. Tests should check that a null pointer leaves the report without "Annual energy" and that a given year adds the section.